The user role is carried around as a bare integer in some structs and as an Admin flag in another. Callers compare against the magic number 1 or convert with ternaries. Role should be one typed value everywhere, so reading, storing and checking admin rights cannot drift apart.

At present TUserRow and TUserListRow hold Role as an int read straight from the ROLE column. TUserEntry instead has a bool Admin. Every consumer repeats the same encoding. The admin form and the login path test Role == 1. InsertUser and UpdateUser write Admin ? 1 : 0, and the setup tool passes a literal 1. If the stored code ever changed, or a third role appeared, every one of those places would need a hand edit. I'll have all three structs use the TUserRole type from uCodes.h, defaulting to TUserRole::User. The translation goes through CodeOf and UserRoleOfCode at the database boundary.

I'm keeping AddUser's int role parameter as it is. That function writes exactly what it is given, so callers pass CodeOf(...). I'll add a comment saying so. The admin checkbox maps to Admin or User. Because role is now an enum, it is worth checking that UserRoleOfCode handles a code it does not recognise sensibly. The existing test should compare against TUserRole::User rather than 0.